A replacing run today always rewrites every matching file, with no way to see beforehand what it would do. Users want a dry run: the replace goes through every check and writes the same log it would write, but leaves every file untouched. That way a risky find-and-replace over a large tree can be previewed before anything on disk changes.

RunSearch currently takes only searchOnly and the host. It builds a Run, and Run fills scanOptions_ from the host and the root: ProcessEvents, RootFolder, and the Rewritten set when the run replaces. Nothing lets a caller say how the run should do its work, so the per-file code never learns that it must not write. The file-scan layer is getting a DryRun field in FileScanOptions along with a RunOptions struct, so the missing piece here is carrying the caller's options into Run. I pass a const RunOptions& through RunSearch into Run's constructor and keep it as a reference member. That holds up because Run lives only for the duration of RunSearch, while the options belong to the caller. I then copy options_.DryRun into scanOptions_ next to the other fields. The header's default argument leaves existing callers as they are.

I set DryRun whether or not searchOnly_ is true. That is probably harmless, because only a rewrite reads it. Threads, UndoFolder and DiffPath are still not wired in. The journal, the change sink and the UndoJournal result need their own work later. A test should run a replace with DryRun on, then check that the files are unchanged and the log matches that of a real run.